Tumblebrass goes straight to the main window when it starts. The start-up banner never appears, and the secondary windows are missing: highscores, statistics, the reel guide, the update check and About. The desktop front end cannot pass typing in a text box or an Enter key press to the game, so entering a name for the highscore table is not possible. The banner should run first and then bring up the main window. Those windows should be reachable. Text boxes and Enter should work. Tests and screenshots still need a way to run start-up to its end at once.

Right now `Engine::start` sets the app version and returns `lifecycle.load_main()` straight away, so start-up is one synchronous step. The front end and screenshot tool branch on that bool. I want the banner to own start-up instead. `start` will ask `about` to show it and return true. The banner loads the main window when it ends, which the header describes as 35 ticks later as time advances. A failed load is reported at that point, and the program ends with status 1, so `start` no longer has a failure to return. Tests and the simulator still need a synchronous answer. For them I'm adding `run_start_up`, which calls `start`, pumps `scheduler.run_next()` while `about.banner_running()`, and returns `main_form.loaded`. The loop also stops if the scheduler runs out of work, so it can't spin forever.

The new window objects are members of the engine and are built in the constructor's initializer list with `*this`, the same way as the existing parts. For input, `text_changed` takes the whole UTF-8 text and writes it to `control->text`. It does this only when the form is loaded and the named control exists, is a textbox, and is enabled and visible. Anything else is dropped quietly. `key_enter` looks up a handler registered per form through `on_key_enter`, and does nothing if the form isn't loaded. This follows the pattern of the activate and deactivate maps.

Tests should check that `start` alone leaves main unloaded until time runs past the banner, and that `run_start_up` returns true. They should check that text leaves a disabled, hidden or non-textbox control unchanged, and that Enter on an unloaded form fires nothing.